When the cable to the CMM controller is lost during a data-collection run, the operator gets a misleading message. It reads as if the controller refused a move or a position read timed out. Sometimes a second generic box follows ("GetStepDataProc1 returned ABORT_ERROR"). The operator should instead see one clear box saying the connection was lost and how to reconnect the CMM. The run should still abort.

The file I'm changing is the test fake CMM, RunCmm. It can fail a move or a position read with an error in only two ways. A refused move logs "Servo error on X" and returns CMM_ERROR. A failed position read logs "Position read timed out" and returns CMM_COMM_WARNING. Neither of these is a lost line, so no test can reach the new path, where a move or read that returns CMM_COMM_ERROR is reported with the link-lost text. I'm adding a lineLost switch instead of a separate failure counter. The failure still happens at the same failMoveAt or failPositionAt index, but it logs "Input/output error" and returns CMM_COMM_ERROR. That keeps each case table a single extra row, and the refusal and time-out behaviour stays the same when the flag is off.

The production code needs the status passed through. PositionErrorText takes the status of the read, and MoveFailureText checks for a lost link before it falls back to the error list. The 1-D sampler's failure no longer adds its own second box. The tests should pin down three things. A move that fails with a lost line gives exactly the reconnect text. A position read that fails mid-settle gives one "CMM Error" box, in both the time-out and the lost-line case, and the run returns 2. An operator Abort after the settling question adds no extra box.